Formatting the largest doubles in never-exponent mode gives the longest texts, and nothing checks that they fit the fixed-size buffer callers pass to the write functions. Both the current and legacy writers should handle this worst case fully, matching their string-returning counterparts.

WriteFixedPoint and LegacyWriteFixedPoint fill a caller-supplied char buffer and return the number of characters written. FormatFixedPoint and LegacyFormatFixedPoint return a std::string. With ExponentForm::kNever, huge values are written as plain digits, and the neighbouring test shows the legacy text ending in ".000". The worst case is therefore -DBL_MAX: the sign, 309 integer digits, and the fractional tail. That comes to 314 characters, so the buffer capacity callers size against (kFixedPointCapacity) must hold at least that many. Whether it also needs room for a terminator still needs a look.

I prefer testing against the fixed capacity over having callers measure the length first. The capacity is the limit callers actually rely on. Positive DBL_MAX is one character shorter, and NaN and infinity are short names, so negative DBL_MAX is the case to pin down. The test should check that both writers return exactly 314 for it when writing into a buffer of kFixedPointCapacity characters. It should also check that the written bytes equal the matching string formatter's output, so truncation or an overflow shows up as a mismatch.